Every receiver of rasteriser progress has to implement all eight callbacks of IRasteriserProgress, even when it cares about only one. The result is piles of empty overrides: a stop-only listener, a failure-only bench helper, and a conversion reporter that ignores page storing. Receivers should be able to handle just the reports they need, and anything left unhandled should be silently ignored and should never cancel the work.

Right now every method of IRasteriserProgress is pure virtual. That includes Started, PageCount, PageRendering, PageStoring, SaveProgress, Note, Failure and Cancelled. So TStoppable spells out seven empty bodies just to answer Cancelled from its atomic flag. TFailureKeeper writes six empty overrides plus a Cancelled that returns false. TConversionProgress carries an empty PageStoring. That boilerplate hides what each receiver actually listens to, and the next listener will copy it again. I want each report to do nothing by default and Cancelled to return false by default, so a receiver overrides only what it wants. The other route the code suggests is a separate no-op base class sitting between the interface and these receivers. That adds a type for no gain, since nothing about the interface depends on staying abstract.

Returning false from Cancelled by default keeps the watcher-thread rule intact: the default is trivially thread-safe and quick. I'll say so in the header comment and drop the parameter names so there are no unused-parameter warnings. With the defaults in place, the empty overrides in those three receivers can go. Any other implementers probably have the same boilerplate and still need a look. A test should check that a receiver overriding only Failure compiles, still records the first failure, and is never treated as cancelled.